The merge checker's error-reporting and bookkeeping code builds its messages by chaining many `+` concatenations. Each link makes a throwaway temporary string. It also uses hand-written loops where a standard algorithm says the same thing more plainly. This is the kind of code static analysis flags, and it is harder to read than it needs to be. I want these paths in the context joining, and the similar spots in the part checker, tidied up. Every error message must keep exactly the text it has today, and joining and checking must behave exactly as before.

In `ContextJoin::add`, a range-for scans `element.strings` with `wholeContextString` and reports the first cut string. When two parts disagree about a cell's context, the `error` text is one long `+` chain. A small `quoted` lambda returns a fresh string for each side. At the end, another loop move-pushes each of `added` into `elements_`. None of this is wrong. But every `+` in those chains allocates a temporary, and the loops are just `find_if` and a ranged insert written out by hand.

I'll use `std::find_if` with a lambda to find the first string that fails `wholeContextString`. Then I'll build the "is cut" message with `append` on one string. `quoted` becomes a lambda that appends into the target string instead of returning one, so the disagreement message grows in place. The final loop becomes `elements_.insert` with `std::make_move_iterator`, which needs `<iterator>`. I prefer `append` over something like a string stream because the pieces are already strings plus one `std::to_string`. The edge case to keep is the index past the end of either vector: it still has to print "nothing" rather than a quoted string. I also have to keep the separators exact, including the `kContextCell` and `differ` pieces. Order and first-match semantics must not change: `find_if` stops at the first failure, just as the early return did.

The same cleanup applies in `PartChecker`. The reference-id loop becomes a `std::transform` into a pre-sized vector. The cycle message is appended in place rather than first mutating `cycle`; since the function returns right away, that has no other effect. In the scanner header I'll move `keepReferences_` next to the other flags. Tests should pin the exact text of the cut-string message, the disagreement message in both the "nothing" and quoted cases, and the cycle message. They should also check that a successful `add` still keeps every element in order.